File handling breaks when a download target's path contains non-ASCII characters. Paths arrive as UTF-8 strings, but on platforms whose narrow file APIs do not treat narrow strings as UTF-8 (Windows in particular), opening, creating, sizing or locating the folder of such a file can fail or touch the wrong name. Users with accented or non-Latin folder names can't download or resume there. All file operations here should treat the incoming string as UTF-8 on every platform.

Today TargetFile::Open hands the std::string path straight to std::fstream::open in every mode, including both steps of the kOpenOrCreate fallback (create with app, then reopen read/write). RegularFileSize passes the string to fs::is_regular_file and fs::file_size, and ExistingFolderFor passes each candidate folder to fs::is_directory. The fs calls each build an fs::path from a narrow string, and the standard says a narrow string is read in the native narrow encoding. On Linux that is usually UTF-8, so nothing shows up there, but on Windows it is the ANSI code page, so a UTF-8 path with non-ASCII characters becomes the wrong name. The test fixtures moving off the Linux-only curl client to the platform factory suggest this code is being made to build and run beyond Linux, which is where this surfaces.

I keep the std::string interface and convert at each filesystem call through one helper, PathFromUtf8, that builds the fs::path from UTF-8. Switching every signature to fs::path would ripple through all callers and still need a UTF-8 decode somewhere. Calling fs::u8path directly is deprecated in C++20 and would scatter that choice across the code. ParentFolder can keep working on the UTF-8 string, since splitting on separators does not depend on the encoding. The errno == ENOENT check after a failed open is left as it is; whether it holds on every platform probably needs a separate look. Other places in the project that build paths from strings may need the same treatment.

A test should create, reopen and size a file whose name and parent folder contain non-ASCII characters. It should also check that ExistingFolderFor finds such a folder.